After a language switch, the layout page puts every hot-spare list on its first item. The normal display, and the state right after start, leave the hot-spare lists of images beyond the set's window count with no item. Switching language should not change what these lists show, so the refresh needs to match.

In Refresh_LanguageText, each non-Splice family calls showFieldItem(output, 0) and showFieldItem(hotSpare, 0) for every index n. The family's own display behaves differently: it puts the hot-spare lists of image 1 (n == 0) and of the images the set holds (n < windows) on their first item. The other lists keep what the refill of the source lists left them, which is no item, as after start. The language refresh therefore selects items the user never saw selected.

I am keeping the change to that one call. The hot-spare list still shows item 0 for PageFamily::None, for n == 0, or for n < windows. The output lists stay unchanged at item 0, and Splice keeps its own branch. I considered calling the family display routine itself, but that probably does more than a text refresh should. The n == 0 clause keeps image 1 covered even when windows is 0. A test should use the non-None, non-Splice family with fewer windows than lists. It should check that lists at n ≥ windows (other than n == 0) stay empty after a language switch, while under None every list shows item 0.